The image test fixture keeps its container root as a File pointer and passes it to the tree insert helper by reinterpreting the reference as a Tree pointer reference. That cast is not well-defined, so the fixture should hold the root in a form the tree code accepts without it.

Today ImageFixture stores root as File*, and add() hands it to Tree::insertInto through reinterpret_cast<Tree *&>. That only works if a File* and a Tree* to the same object have the same bits, and it reads one pointer type through a reference of another. install() then assigns root straight to g_container.root. Shared test stubs are starting to walk these trees for real, with Article using Tree::find over config trees, so I want the fixtures building trees to be correct rather than lucky.

I considered keeping the File* field with a temporary Tree* copy in add(), but holding root as Tree* is simpler. insertInto then takes it directly, and the one place needing a File* is install(), where a static_cast downcast applies the correct pointer adjustment and maps null to null. TearDown deletes through Tree*, so I still need to check that Tree's destructor is virtual. The existing image tests should keep passing unchanged, which shows that insertion and install still give the container the same files.